Booting the kernel leaves key-hold counting, sprites, windows, the joystick and panels without their natives. Getkey is declared on Object, but the kernel binder never binds it, and it is left for its subsystem to do. Sprite, Window, JoyStick and Panel natives are not bound by the kernel either. Scripts that call these hit unbound natives. The kernel boot should bind all of them, in the boot's own order, from tables the player hands in. Only sound, storage, ranking and Boot's generate should stay outside the kernel boot.

Today BindKernelNatives takes a PlayerNatives with only project and system tables. It binds Array, then Object's core natives from vm::ObjectNatives, then arithmetic, resources, inspection, generator attributes, String, Process, Char, Page/ProjectManager, CMML, CustomResource, BuiltInResource and System. Getkey stays unbound, and the boot test even asserts that it isn't bound. Sprite, Window, JoyStick and Panel get nothing here. The need is to bind them from tables the player provides, at their proper place in the boot sequence. My assumption is that this order matters because slots or indices are assigned in binding order.

I'm adding sprite, window, keys, joystick and panel tables to PlayerNatives, and each defaults to empty. Sprite binds right after Process, Window right after the project table, and JoyStick and Panel go last after System. Getkey is the awkward one. It belongs among Object's natives right after "print", not after the whole Object table. Binding it as a separate call would put it in the wrong position. So I'll splice it into a copy of the Object table with a small WithAfter helper that finds the entry named "print" and inserts the keys table just after it. If "print" is missing, the helper falls through to appending at the end rather than failing. An empty keys table is harmless, so callers that pass the default PlayerNatives see no change.

The header comment listing the boot order needs rewriting to match. The boot test should build real KeyNatives and JoyStickNatives tables and check that each entry resolves and is bound. It should also check the Panel natives by name, and the overall core count assertion stays as it is.